The latency benchmark measures chat lines and raw wire lines in two separate back-to-back batches within each run. It alternates which batch goes first from run to run. The two kinds therefore run at different moments and can meet different load from the rest of the machine. That skews the chat-to-wire ratio, which is the figure we care about because it shows what the engines and the server add to a relayed line. Chat and wire lines should be interleaved within a single run, so that each pair sees the same conditions. Per-run median and p99 figures for each kind, and their ratios, should still be printed.

Today each iteration of the run loop in main issues two separate commands to Alice's process. One is "chat N GAP" and the other is "wire PORT N GAP". The order flips on even and odd runs, and each goes through timed_run. Before each command, timed_run clears the single shared Timing block, then turns the sent/got arrays into latencies and percentiles. Both kinds share one sent/got pair and one arrived counter, so they can only be measured one after another. The ratio is then chat.median over wire.median for batches that were seconds apart. If the machine's background load changes between the halves, the ratio reflects that and not the cost of the engines and server.

The fix is to send line i of each kind back to back inside one run, taking turns at which goes first. For that, the shared block needs two independent tracks, and Timing now holds chat and wire, each with capacity, sent, got and arrived. The receiving side of this file follows that split. on_bob writes into g_timing->chat and checks the index against chat.capacity. WireReceiver is given g_timing->wire. receive_flood counts chat.arrived, since the flood goes through the chat engine. On Alice's side, a single "run N GAP" command drives both senders.

The cheaper alternative would be to keep the two commands and shorten the batches. That still leaves a time gap between the kinds, and more round trips between processes. Interleaving inside Alice's process keeps the rule that nothing is printed or piped while lines are in flight. So timed_run takes the line count and gap, sends one run command, and checks for "ok N". It pulls latencies from both tracks and fills a RunFigures holding chat and wire Figures. It also appends each kind to its own pool. If either track fails its latencies check, or the reply is wrong, the run fails as before.

Setup order has to change. Alice's login now also connects her wire sender to the relay, so it carries ports.sender_port. For that reason I start the WireReceiver on ports.receiver_port before sending login. Otherwise the relay might have nobody to deliver to when Alice connects. drop_queued still runs after login, to clear the "hello" line. It now runs once per run after timed_run, since chat lines queue on Alice's side during every run. Before, it ran only after the chat batch. The header comment and the printed banner should say "lines of each kind per run" and describe the turn-taking, not run-level alternation.

Edge cases to watch. Both tracks use the same line index i, so both must be sized to lines. The shared mapping now reserves four arrays instead of two. clear must reset both tracks before the run command, or stale arrived counts would let settle_line return early. The wire sender's answer counter has to be reset at the start of each run, not per command. A failed send at index i returns i, so the reply mismatch still surfaces as a failure.

A test should check that a run with N lines reports "ok N". It should check that both tracks end with arrived equal to N and got times for every index, and that for each i the two kinds' sends are adjacent in time with the order alternating. It should also confirm that the flood path still counts only chat arrivals and still checks order.